When a recording's dataset uses a compression filter this build cannot decode, or stores no data, opening a packet table fails quietly with a plain false. Callers cannot tell the user why. The open should report why the dataset was refused so readers can show a message naming the missing filter.

Today HdfPacketTable::Open checks H5Lexists and calls H5Dopen2 itself. Every failure comes back as the same false: a missing name, a wrong shape, an element that does not fit. The reader already moves its channel and extension opens onto HdfDataSet::Open. That gives an Opened result with a refusal reason and a filter id, and HdfDataSet::FilterText builds the message. The packet table should use the same path so all readers refuse the same files for the same reasons. The alternative is to re-check filters inside this class, which would duplicate logic and drift.

I include HdfDataSet.h in this header, because the signature needs HdfDataSet::Refusal. I also add two optional out-pointers, refusal and filter, defaulting to nullptr, so existing callers still compile. The values == 0 early return stays before the open, so in that case the out-pointers are never written. Callers should probably initialise them. Besides the shape checks, I require HdfDataSet::StoresFirstRows(set, space, 1), so the first entry must actually be stored. The header comment has to say this.

Tests should cover three cases: an absent name reports kAbsent, a dataset with an unknown filter reports kFilter plus its id, and a dataset with no stored first row is refused.